The catalogue is never backed up automatically. A crash, a bad edit or a corrupted file can lose work that was never copied by hand. The program should keep backups of the open catalogue on its own, and tell the user through the status pane when it makes one.

Right now ShowProgramStarts only wires the TProgramStarts singleton's NoteShown and NoteEnded signals into m_status. Nothing in the main window copies the catalogue, so any backup depends on the user. I want the backup logic in its own object, TAutoBackup, which takes m_catalogue and uses the frame as its Qt parent. That way its lifetime follows the window, and the frame needs no member pointer or manual delete. I connect its NoteShown to TStatusPane::Show at the same spot where the startup notes are hooked up, so backup messages reach the user the same way. I am not adding a NoteEnded connection for it, so its notes probably stay in the pane until something else replaces them. I still need to check that.

ShowProgramStarts runs after CreateParts, so m_catalogue and m_status should already exist. I still need to confirm that the ordering holds. TAutoBackup itself has to cope with an empty or unsaved catalogue and avoid firing a flood of notes. A test should pin down three things: a backup is written when the catalogue changes, the backup matches the catalogue's content, and a note reaches the status pane when a backup is made.